When a cached read fails on the network, the request layer answers from the reply cache instead. That fallback ignores whose sign-in the read belonged to. If 李静 signs out, or 张伟 signs in, before her read times out, her cached answer can still be delivered as a success. This can happen even when it was written to the cache after the sign-out purged it. Her data must not reach whoever uses the device next. Once her sign-in has ended, her failed read should arrive as a cancellation. Within her sign-in, the cache fallback should keep working.

A read issued through QLCommonRequest::requestPath with caching turned on saves its reply under a cache key. If a later transport failure ends the same read, the saved dictionary is probably handed to the success callback in place of an error. The tests in this fixture already require an answer that outlives its sign-in to reach only a cancellation when the server replies. The transport-failure path falls back to the cache, and I have not pinned down that this path respects the same rule. That gap is where her data could leak across a sign-out.

There are two holes. The first is the ordinary one: the read was hers, her sign-in ended, and the fallback still looks up the cache. The second is subtler. The sign-out purges the cache, but a write of hers that was still queued can land after the purge. Checking that the cache is empty at sign-out is then not enough. The decision to serve from the cache has to depend on whether the read's sign-in is still current, not on whether an entry exists. I still need to look at how the request layer records the sign-in a read started under and where the fallback is taken.

For the test I need the cache key of a specific exchange. I add a small helper, replyCacheKeyOf, that takes the fake transport's exchange URL, splits off the query at the first '?', and joins address and query before passing them to SimRequest::keyForURLString. I derive the key from the request actually sent rather than rebuilding it from the path and parameters. That way the test follows whatever signing the query carries, and it asserts that the second read maps to the same key as the first.

The new test runs three cases: still within her sign-in, after her sign-out through userWantLogout, and after 张伟 signs in. In each case a first read succeeds and fills the cache, and I assert that the cached dictionary matches. A second read is then started and her sign-in is ended as the case says. Next I write her reply into the cache explicitly with saveResponseDict, which models the write landing after the purge, and assert the entry is present. Only then does the exchange fail with a timeout. After waiting for the task to finish and draining the main run loop, each case has exactly one outcome:
- Within her sign-in, the read yields one success carrying her data.
- In the other two cases, it yields one failure that isCancellation recognizes.
Each iteration signs everyone out and clears the cache so the cases stay independent.

I also tighten the existing test about an answer outliving its sign-in. Besides the cache directory being empty, it now checks that cacheDictForURLKey for her exchange's key is null. Its comment claims that a read of the cache goes through the same queue as the writes, so the check sees any pending write of this reply. I should confirm that ordering holds in the cache code. If it does not, the check could pass only because her write has not landed yet.

Sibling tests for the class-report and learning-park screens and for the user service probably need the same property from their side. A stale answer or a stale sign-out, whatever its outcome, should reach the screen as a cancellation, lay no error view over the new parent's tab, and sign nobody out. The request-layer fix should satisfy all of them without screen-specific handling.